The run statistics hold up well over a log with many runs of a few stages, but a log that names a very large number of different stages, such as a million courses, is slow to open and takes far too much memory. Each stage carries its own full set of figures, name and map entry, and the stage selector measures every name. Opening the statistics should stay fast and small however many stages the log names. Asking about one stage should cost only that stage's runs, and a view should be able to tell when a stage has new runs.

Today every stage gets a StageStatistics kept up to date as lines are read, a QString in names_, and an entry in an unordered_map from the stored key to its index (with -1 marking a key that is not UTF-8). That is fine for a handful of stages. With a million distinct keys, though, it means a million StageStatistics, each probably holding its own containers, a million QStrings, and a million heap nodes each owning a std::string. Vectors that double as they grow can also hold close to twice the room they use. The cost grows with the number of stages, not with the bytes of the log.

I want each run stored as a small fixed record and the figures computed only when someone asks. A Run takes 12 bytes: the index of the same stage's previous run, a packed word with the outcome in the top 4 bits and the time in hundredths plus one below it (0 meaning no time), and the position as two int16 values. Each stage keeps only its newest run in lastRun_, so its runs form a backward chain, and stageAt can walk that chain to build a StageStatistics. That costs the stage's own runs, whatever else the log holds. I prefer this to keeping running figures per stage because those figures are exactly the per-stage weight that makes a million stages expensive.

For keys I want no per-key allocation. The bytes go one after another into blocks of 2^19 bytes. Each key's span is packed as start << 13 | length, and open-addressing slots hold the hash index. Because a key is at most MaxStageBytes, a key can be kept whole within one block. The packing needs MaxStageBytes to fit in 13 bits, which I still need to check. A small Blocks template, with 2^12 elements per block, holds spans, lastRun_ and runList_. It grows without copying and never reserves much more than it uses. While I am in the reader, takePlain lets a run of bytes that need no individual look go into the record at once.

The limits of the packed forms are the edge cases. Times must fit the 28 bits under the outcome, positions must fit int16, and run indices must fit int32. The reader has to treat values out of range as skipped lines, as it does now. A key that is not UTF-8 still has to come back as -1 from stageIndex, so its lines are skipped. reset must clear the blocks, slots and key bytes. versionOf returns the stage's newest run index, which changes exactly when a run of that stage is read.

The public surface changes. stages() can no longer return a stored list, so it builds one by value, for short logs. stage() returns an optional instead of a pointer. stageCount, stageName, indexOf and stageAt give indexed access. Callers have to move over: the benchmark now picks the busiest stage through stageAt, and the statistics window's selector needs a list model that makes names only when they are shown. Any other user of stages() or the old pointer also needs a look.

Tests should pin down that the gathered figures match what the log says: tries, clear times in order, failure places and outcomes, including runs with no time. They should also check that order of first appearance is kept, that indexOf gives -1 for an absent key, that versionOf changes only for the stage that gained a run, and that skipped-line counts are unchanged. A benchmark over a million distinct stages should watch time and memory.